The fuzz invariant checker is still written against the single game object that used to hold everything: the settings, boards, fleets, volley counters, play state, selected ship, and the opponent's own view of the player's sea. That state is now split between the match, the play flow's scene and the opponent, so the checker no longer fits and fuzz runs lose their safety net. It should check the same invariants through the new owners. Where the new layout allows it, it should also check that every placed player ship lies on "HIS REAL SHIPS" where its cells say, outside placement too.

Today the checker takes the old game object and reads everything straight off its fields. That includes game_.settings, the five boards (my_sea, my_shots, his_sea, his_shots, his_real_ships), the volley counters player_volley, computer_volley and next_shot, the shots-per-volley fields, play_state, simulation_mode, selected_ship and both fleets. CheckingView uses game_.grid() to bound redraw coordinates. Those members have moved. Rules-level state sits behind the match: settings(), the boards, the fleets, play_state(), simulation_mode() and a counters() struct. Presentation state such as selected_ship sits in the play flow's scene(). The opponent's "HIS SEA" now belongs to the opponent itself. So the checker has to be rebuilt on those owners instead.

I will give the checker the play flow and keep a reference to its match next to it. The constructor takes the flow, derives match_ from flow.match() and keeps platform_ and view_ as before. Most checks then become direct translations: match_.settings(), match_.counters().player_volley and so on, match_.my_fleet() and match_.his_fleet(). Only the selected-ship bound needs the flow, through flow_.scene().selected_ship. CheckingView keeps its grid bound checks but reads match_.grid().

"HIS SEA" drops out of the board-size loop in check_settings. It is now the opponent's scratch board, no longer part of the match, and the four match boards are what the settings govern. I could reach it through flow_.opponent(), as the script driver does for board lookup. But its size is the opponent's business, and the opponent is built from match.grid() anyway. So I am leaving it out and keeping the loop to my_sea, my_shots, his_shots and his_real_ships.

The substantive change is in check_placed_fleet. The old comment said the opponent later uses the player's ship cells as scratch, so outside Placing the loop simply continued and skipped the position check for placed ships. With the opponent's sea separate, that excuse probably no longer holds. A placed ship should lie where its cells say in every state. I will run the "not placed but on the board" check only in Placing, under the same "ghost-ships" known-fault tag, and then fall through to the per-cell position check whenever the ship is placed. The edge case the comment has to capture is a new game. It unplaces the ships but leaves "HIS REAL SHIPS" as it was, so an unplaced ship with cells still on the board is legitimate outside Placing. The whole-or-nothing count check stays unconditional.

The other checks keep their meaning. The simulated-game exemption for the player volley, the planner_gave_up_ relaxation for the computer volley, the PlayerAiming consistency between placed shots and next_shot, and the volley ranges on both shot boards all stay the same with only the source changed. The Idle early returns in check_counters and check_computer_fleet also stay put. I still need to look at the header and the fuzz driver. They have to construct the checker from a flow rather than a game, and the header needs the flow_ and match_ members.

For testing, a fuzz run over the usual scripts should stay clean, which shows the translation kept the invariants intact. The extended placed-ship check deserves a targeted case. Place the fleet, play through several volleys and start a new game, and the checker must neither flag the leftover cells after the unplacing nor miss a placed ship whose cells disagree with the board mid-game.